When qelsim run streams its signals to a sink, the simulation still keeps the analysed columns of every row in memory, so memory use grows with the run's length. A long streamed run should use bounded memory and still produce the same step metrics.

Today, in streaming mode, the rows go to the sink but the analysed columns listed in keptColumns_ are appended to log_, and analyseStep reads a whole SignalLog. That is why memory grows with the run. The header comment already promises that it does not. My plan is to spill those columns to a file once they outgrow a small buffer, and to have the analysis read rows through an interface. For the file I'm adding a ScratchFile helper next to AtomicFile. It opens with O_TMPFILE in $TMPDIR, falling back to /tmp, so it has no name and nothing is left behind on a crash. Where the file system lacks unnamed files, it uses mkostemp and unlinks at once. It offers append via pwrite and readAt via pread.

Both loops retry on EINTR. A short read at end of file becomes EIO. Every fault is an Error naming what the file holds. The test should check that appended bytes read back at an offset. It should check that the folder stays empty, that a read past the end gives the exact message, and that a missing TMPDIR gives "cannot create a temporary file in …".